The edition (Zudirevivav or Quelmo) is passed around as a free string, so a misspelled or unknown name goes unnoticed until it fails at run time. Make the edition a closed, typed choice with exactly two values, each with its fixed display name.

Today the journey tests hand `start` a `QString` built with `QString::fromLatin1` from each case's edition, and elsewhere tests compare `GetParam()` against the literal "Quelmo". `AppHost::edition()` returns a string, and "not yet set" is an empty string. Any typo, such as "quelmo", compiles and then behaves as some other edition. I am making the edition an enum with `Edition::MultiLine` and `Edition::SingleLine`. "Not yet set" becomes an empty optional. The names live in `AppHost::editionName` and `editionNamed`, the second returning nullopt for anything else. I prefer this to keeping strings and validating them, because the compiler then catches the mistakes.

In this file the X11 test cases carry `edition` already as the enum, or will need to, so `start({path}, kind.edition)` and `GetParam().edition` pass straight through. The parameter struct's field type probably needs changing alongside. Every caller of `start` and `setEdition` must change too, and some callers of `buildEdition`. A test should check that each edition maps to its name and back, and that "", "quelmo" and "Other" map to no edition.